Several host test files each carry their own small helpers: one to read a fixture as raw bytes and one to list a directory's contents. These copies should live once in the shared test support, so tests compare bytes and directory trees the same way everywhere.

This bundle test defines a local read_bytes that slurps a file into a string and copies it into a vector of unsigned char. The same two-line conversion sits in another test's fixture helper. The installer and unpack tests also call a listing helper to check what a call left in a directory. These are general test utilities, so they belong beside slurp and put in the shared support, which already describes itself as holding whole-file reads and writes.

I'll add a byte-vector read next to slurp that is built on slurp. That means an unreadable file still gives empty output, as before. Then I'll drop read_bytes here and call the shared function. The directory helper moves to the shared support as tree. It walks root recursively and returns entries relative to root, sorted, which is the behaviour the unpack assertions expect, for example "share/link". The callers of listing need to switch to the new name. The existing tests already pin down the outcome: the fixture bytes must match what the bundle holds for each key.